When the app asks for a folder, for example to save Orvanta registry settings, the prompt text can hold line breaks like "\r\n". Today the folder dialog shows those breaks raw in its one-line window title, and the dialog may be too narrow to show the whole title. The prompt should read as one clean line, fully visible, and choosing a folder must still return it.

Right now QtDialogs::browseFolder hands the prompt straight to QFileDialog::getExistingDirectory as the window title. A window title has only one line, so a multi-line prompt such as "…to Folder;\r\n The Folder OrvantaBackUp will be created." ends up with control characters in it. The static helper also sizes the dialog to its own liking, so a long title gets cut off. I'll build a QFileDialog myself instead. I pass it title.simplified(), which turns the line break into a single space. I set Directory mode and ShowDirsOnly so it acts like the old helper. Then I resize it to the larger of sizeHint().width() and widthForWindowTitle(dialog), which is probably the same measure the message boxes already use for their titles.

Cancelling, or accepting with an empty selectedFiles(), gives std::nullopt. Otherwise the first selected path comes back. The test should open the browser with a "\r\n" prompt, then read the active modal QFileDialog. It should check that the title is the one-line form, that the dialog width is at least what widthTheTitleNeeds reports, and that accepting returns the start folder.